Setting a damaged index folder or record aside, and pruning the older copies left beside it, is done inside the node itself with low-level folder handling. It should become shared logic, so the node only has to say which older copies an index still uses and must be kept.

Today `set_aside_in` stats the name in the open parent folder and moves it with `set_aside_damaged_at`. It then walks `names_in` and removes every older copy that matches `is_set_aside_name`, unless an index's place overlaps it, it is an index's record, or a creation in `creating_` uses it. `set_aside` and `set_aside_place` open the parent folder first. The only part that truly belongs to the node is the in-use test, which reads `indexes_`, `creating_` and `record` under mutex_. The moving, pruning and message wording are generic.

So I lift the in-use lambda into a `bool in_use(const path&) const` member. `set_aside` then passes it as a callback to `set_aside_file` in set_aside_index.h, rather than having the helper reach back into Node. `set_aside_place` should probably do the same through a place-based counterpart, and that still needs a look. The includes of set_aside.h and folder_at.h go. Tests should pin down that a missing file yields an empty string, that only the newest copy survives, and that a copy an index overlaps or records is kept.